Scanning operator characters is slower than it needs to be. Every time the first character begins any two-character registered name, the scanner looks the pair up, even when no such name could end with the second character. That wasted lookup matters in hot paths like "a= b".

The wanted outcome is that this lookup is skipped whenever no registered pair could match. Pairs that are registered only under their upper-case spelling must still be found.

Today IdentTree::may_begin_pair only asks the name table whether some two-character name starts with c. It uses has_pair_starting, which is backed by a per-first-character counter, pairs_. So whenever a pair like "=>" exists, every "=" followed by anything is looked up. I'll give NameTable a second counter, pair_ends_, keyed by the second character. It must be kept in step on insert, on erase, and in clear. The table then answers may_hold_pair(a, b) from both counters.

This can still give false positives, because the first character can come from one name and the second from another. I prefer that over a 64K-entry exact pair table because it is cheap and safe. check_ident looks names up with the second letter upper-cased as well, so IdentTree must also try the upper-case b for lower-case letters. Otherwise "!x" would miss a registered "!X".

Scanner::operator_token must call the new method with both characters. The randomized table test should compare against first/last counts. A scanner test should cover "!xb" against a registered "!X", and "a= b" keeping "=" single.